Opening a grade sheet fails with a "sheet too big" message whenever its used range is large, for example when a single formatted or filled cell sits far from the data, even though the spreadsheet program saved the file without complaint. Any sheet within the spreadsheet program's own row and column limits should load. The import should also stop treating an error value such as "#DIV/0!" as plain text, and should notice a formula saved without its result. That way the user gets a clear message about the cell the import actually reads, instead of a confusing rejection or silently wrong grades.

Today `SheetBuilder` keeps every cell as an entry in a vector and tracks `rows_` and `columns_` as the running far corner. Each time the corner grows, `extend` rejects a row over `kMaxRows`, a column over `kMaxColumns`, or a product `rows * columns` over `kMaxCells`. `build` then allocates a dense `SheetGrid` of that size and replays the entries into it. The entry count is also capped at `kMaxCells`, because a malformed file may name one cell many times.

The cell cap exists only because the grid is dense. One cell at a far row and a far column makes the product huge, so the file is refused even though it holds almost nothing. Raising `kMaxCells` would only trade that refusal for a large allocation. I'd rather make the builder write straight into a sparse `SheetGrid` that stores only the cells that exist and grows its used range through `extend`. Memory then follows the cells actually written, and the only real bound left is the largest sheet a spreadsheet program holds.

With that bound as the only limit, a position past `kMaxRows` or `kMaxColumns` is something no spreadsheet program writes, so I fold it into `FailCorrupt` together with the non-positive case in a single `check`. `FailTooManyRows`, `FailTooManyColumns`, `FailTooManyCells` and their message go away. For a block, `setValues` still returns early when rows or columns is below 1, and it checks the far corner `row + rows - 1`, `column + columns - 1`. The grid's `setBlock` must store a repeated block without expanding it cell by cell; that needs a look in the grid itself. A cell named twice has to keep the last write, as the replay order did before. The sparse `setCell` should probably overwrite, not append.

The grid cell now carries a kind alongside its text. That lets me add separate builder calls for an error value and for a formula without a saved value. A shared string, whose text is resolved after the cell is seen, gets `setValueLater`, which returns the entry index for `setLaterText`. `build` moves the grid out, so it stops being const, and `rowCount` and `columnCount` read from the grid. Elsewhere, the readers must call these new entry points. The importer should read cells through a wrapper that throws on an error cell it reads and notes each formula without a value once. Both messages should name the cell.

Tests should cover the following:
- A sheet with one value at a far corner loads with the right row and column counts.
- A position just past either limit fails as corrupt.
- A repeated block fills exactly its rectangle.
- A duplicated cell keeps its last text.
- A later-filled shared string ends up in its cell.
- An error cell is reported only when the import reads it.
- A formula without a value is noted once, however many times it is read.